When I print asset labels to PDF on a wide stock such as the 50 × 30 mm roll, the pages come out turned, taller than they are wide. The labels then don't match the roll. Each page should have the stock's size exactly as defined, wider than high.

Right now `pageOf` builds a `QPageSize` from `stock.page` using the exact millimetre dimensions. It then picks `Landscape` whenever the width is greater than the height. The page size already carries the wide shape, and `QPageLayout` treats landscape as turning the page, so the two effects stack. A 50 × 30 stock probably ends up with a 30 × 50 page in the PDF. Stocks that are taller than wide, or square, already get `Portrait`, so they are unaffected.

One alternative is to keep the orientation test and pass the size with its sides swapped, so that landscape turns it back. That is two steps that cancel each other out. The simpler fix is to always use `Portrait` and give the size as it is. I'll add a comment at that spot so nobody brings the landscape test back. I also need to check that whatever paints the labels onto the page doesn't rotate them again. The test should print three assets on the default 50 × 30 mm roll to PDF. It should confirm there is one page per label and a MediaBox of about 142 × 85 points, width first.